Opening the puzzle chooser with an empty library, or with the current puzzle on a damaged slot, still leaves Solve able to start a solve. The solve page can then open on a puzzle the chooser never showed, which is probably stale work from earlier. In those cases the chooser should show no preview grid, Solve should be hidden, disabled or do nothing, and the details panel should still explain what is going on. Solve should only ever work on the puzzle the chooser is showing.

Right now FormShow picks the start slot with ChooserStartSlot, turns it into a cell rectangle with ListCellRect and fakes a mouse press at that cell's corner through sgPuzzlesMouseDown. That handler maps the pixels back to a slot with ListSlotAt and quietly returns if the slot is below 1. Then PickSlot can still answer Ignored. In both cases nothing is previewed, yet bnSolveClick goes straight to Solve->bnSolveClick with whatever App.Work holds. The form already records whether a puzzle is actually on show in PreviewShown, but the Solve button doesn't check it.

I'll move the body of the mouse handler into a private SelectSlot(int slot) and declare it in the header. FormShow will call it directly with the start slot, so the slot no longer makes a round trip through pixel coordinates, and the mouse handler keeps only its ListSlotAt lookup and the slot >= 1 guard. FormShow will reset a PreviewShown flag before selecting. That flag is already set to true at the spot where a pick really puts a preview up, and bnSolveClick will refuse to go on unless it is set. I'm gating on the form's own state rather than only on the button's visibility, because bnSolveClick can also be called directly. The test should cover two cases: an empty library (Counts cleared) and a damaged slot (Info(1).Size set to 9). After FormShow, dgSmall should be hidden, bnSolve hidden or disabled, and PanelDetails not empty. After calling bnSolveClick, PanelMain should still be visible and PanelSolve hidden.